Some comment lines in the file-filter header run past the project's line-length limit. The formatter flags them, and they read poorly in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, without changing any declarations or behaviour.

The header opens with a two-line comment that describes the "Description|pattern;pattern|..." filter format and how matching works: '*' and '?' wildcards over the whole name, letters compared without regard to case. The note above MatchesFilePattern gives the examples "*.TXT" matching "record.txt" and "*CRY" matching "x.cry". Both comments overflow the column limit that the formatter enforces. The fix is to move the overflowing words onto the next line. This makes the opening comment three lines and the MatchesFilePattern note two. The wording, the examples and every declaration (ParseFileFilter, MatchesFilePattern, MatchesAnyFilePattern) stay exactly the same.

I rewrap by hand rather than shortening or paraphrasing the text, because the examples document the matching rules and should stay intact. Other files get the same formatting pass. The record-loader test, for instance, has its include order adjusted, long expressions split, and a clang-format off/on guard around its aligned error table. Since nothing behaves differently, no new test is needed. The existing tests only need to keep building and passing.